When no serial port can be used on Windows (none at all, or only the console), the port list and messages say only what to check. They should also tell the user how to reach a device server instead, in words that fit the face showing the list: window or shell.

Right now Win32PortListText takes only the ports and hands PortListText a none-text built by appending a period to noComPortText. The shared PortListText then prints that line, or the no-usable-port line, and stops. It never mentions the alternative of a device server. The wording for that differs by face: a window takes no address, but a shell can take one. So the list function can't pick it alone. I'll have Win32PortListText take a deviceServer string_view and pass it through to PortListText. Its callers, the command system and the line probe, pass shellWords.deviceServer. I'm also moving the period into noComPortText itself. That lets it be passed straight through, and PortsSummary can add the window text after it.

PortsSummary and PortCountText feed messages that either face may show. Those should probably always use the window wording, which sends the user to the command line. Edge cases are an empty list and a list with only the console. Both should end with the device-server line. When a usable port sits beside the console, nothing should be added. Tests should pin down all three cases for PortListText and PortCountText.